The CLI's init-db command only knows how to create a store as a local file. If it is given a store on a Firebird server (a host:path address or an inet:// URL), it treats it like a file path, which makes no sense for a remote store. We need init-db to create a server store as the server's administrator, taking the credentials from the environment and never from the command line. It should then leave the program's own user with only the rights it needs, and tell the operator how to create that user and store its password.

Right now InitDb picks the target from the first positional argument, the settings or the application folder. It reads TAjustesImplementador and goes straight to the file route: std::filesystem::absolute on the path, an existence check, and refusing to overwrite. None of that fits a server address like "127.0.0.1/3057:/srv/x.fdb". The absolute path would be meaningless, and the existence check would look at the local disk rather than the server. So the first step is to branch early, right after the settings are read, on whether the path names a remote store. EsAlmacenRemoto from AlmacenServidor.h is the shared classifier, and the start-up tests already exercise every address form against it. Using it here means init-db and --database agree on what counts as a server.

Who creates the store matters. On a server, whoever creates the database owns it, and the program should not run as that owner. I want the administrator to create it. I'll take ISC_USER for the name, defaulting to SYSDBA, and ISC_PASSWORD for the password. Those are the variables Firebird tools already use, and reading them from the environment keeps the administrator's password out of argv and shell history. If ISC_PASSWORD is missing or empty, I report through ctx.ui.MensajeError, explain which variables to set, and return kFallo without touching anything. An empty ISC_USER falls back to SYSDBA as well.

Creation reuses what the embedded route presumably already relies on. PrepararMotor(ajustes, ruta) sets up the client for that path, then CrearBaseDatos runs RutaScriptEsquema() with the admin credentials. After that I grant rights. The test fixture now connects as the owner and calls ConcederPermisosPrograma for the program user, and I'll do the same: connect as admin and collect PermisosPrograma first so I can print them. Then I grant, disconnect, and list each grant so the operator can see exactly what was given.

There is one edge case. If the settings' usuarioBD is the administrator itself, granting rights to the owner is pointless. Firebird user names are case-insensitive in the usual setups, so I compare both names upper-cased. In that case I don't grant; instead I advise creating a dedicated user and saving it with db-user, then granting the rights afterwards. This still returns kOk, because the store was created.

The program user may not exist on the server yet. init-db can't create it safely without inventing a password, so I print the statement from SentenciaCrearUsuario. I also say it can be run from isql-fb against security.db or any database on the server, and point to 'veltiemposync-cli db-user USER' for storing the password locally. All messages go through Cli::Tr like the rest of the file. I need <cctype> for toupper and <cstdlib> for getenv.

Testing this needs a real server. The new parameterised fixture connects to a loopback Firebird, which CTest's vts_servidor_fb fixture starts, with an admin and a restricted user. Tests should pin down three things. First, a missing ISC_PASSWORD fails without creating anything. Second, a store created this way is at the program's schema version. Third, the program user can read and write it but cannot change its schema. It is also worth checking that a server address never reaches the local file-existence check. I should look at whether the CLI tests can get the fixture's admin password into ISC_PASSWORD.